A formula such as sin(2*pi*f*x) is evaluated in two passes over each block. The first pass multiplies the sample times by the constant. The second pass applies the library function to that product. The intermediate block is written out and read back for no gain, because nothing else uses the product. For typical oscillator formulas this extra pass costs time on every block. The function's loop should form the scalar-times-block argument itself, in both the vectorised and the scalar path. The values must be exactly the same as before, with the product rounded just as a product alone is.

Right now LibraryFunction takes an input block a and writes f(a[i]) into d, and it can also continue the running sum of sample times alongside. On the AVX2 path, VectorBlocks dispatches to Blocks<Fn>. That function loads four lanes, calls the vector routine through Call (which handles the deep-negative exp case), and stores the result. A tail shorter than four goes through a padded vector. The scalar fallback calls ScalarLibraryFunction on each a[i]. So when the argument is c*x, the program runs the Binary '*' as its own pass into an arena block, and the function reads that block back. This is why the test expects 7 passes for the 12-operation sin/cos formula.

My plan is for LibraryFunction to take an optional scale. It is a small struct holding the scalar and a flag that says whether the product is s*a[i] or a[i]*s. The program side records which function absorbs which product and skips the product instruction. Here I have to apply the scale inside the function's loop. I keep the operand order because the instruction has a mode that says which side the scalar is on. Multiplication of doubles is commutative, so either order gives the same value. Still, keeping the stated order makes the match with the unfused evaluation obvious and costs nothing. The product is rounded once, exactly as it was when stored to a block, so results stay bit-identical.

I could test `scale` at runtime inside the loop, but that puts a branch in the hot path. Instead I add an int template parameter to Blocks (0 none, 1 s*v, 2 v*s) and a small Argument<Scaled> helper that uses if constexpr. A ScaledBlocks<Fn> wrapper picks the instantiation once per call, and VectorBlocks calls that wrapper for each LibraryFn. The broadcast _mm256_set1_pd(scale) is built once per call. In the unscaled case I pass 1.0, which is never used.

There are a few edge cases. The padded tail must apply the same scaling, or the last few samples would differ. Its zero padding times s is still zero, and only the real lanes get copied out. The exp shortcut in Call now looks at the scaled argument, which is correct because that is what exp actually receives. The scalar path must do the same ordering with scale->first, so the non-AVX2 path agrees. The sample-time bookkeeping in Times is not affected. Passing a null scale behaves exactly as before, and the header default of nullptr keeps existing callers working.

Other code has to change too. The header needs the ArgumentScale struct and the extra parameter. FunctionLoop forwards the scale. FormChains marks a product with kInArgument when it is a scalar-times-block multiply, read only once, not already part of a chain, and whose block operand is unchanged by the time the function runs. Passes() must count only -1 entries and chain ends, not -2. RunRange skips the folded product and builds the scale from the product's scalar operand and mode. That part still needs careful checking.

The tests should pin down the new pass counts. The sin/cos formula drops from 7 to 5, sin(2*pi*1e6*x) becomes one pass, the exp-damped sine takes 4 passes, and sin(x+1) stays at 2 because an addition is not folded. Evaluated values should also still match the unfused evaluation exactly, including for n not divisible by four.